The front screen's first present still stalls the main thread for about a third of a millisecond. The cause is memory faulted in on demand for the full screen's sub back buffer. That memory should be ready before then, the same way the back buffer, its row copy and the depth buffer already are, so no frame hitches.

FillPreparedVolume runs as thread-pool work. It warms memory through K_D3D9PrepareResourceMemory: two blocks of prepared.BackBufferBytes and one of prepared.DepthBufferBytes. According to the comment, the first back-buffer block covers the back buffer's first clear. The second covers the copy of its rows the device keeps from the first present on. A block that no surface takes stays among the device's spares. The full screen's sub back buffer is the same size as the back buffer, but nothing prepares a block for it. Its pages are probably faulted in at the front screen's first present, on the main thread.

The smallest fix is to raise the back-buffer count from 2 to 3. That reuses the existing spare-block mechanism and needs no separate preparation path. If the sub back buffer is never created, the spare costs only memory. I also need to update the comment so it names both extra blocks and the present each one serves. I still need to check that the sub back buffer really matches BackBufferBytes and that it comes from this spare pool. A test should confirm that the front screen's first present allocates from a prepared block and does not fault in new pages.